The data grid owns several sub-objects (data link, columns, selected-rows list, line attributes, custom-draw settings, title font) through raw pointers. It frees them by hand in a destructor whose order has to be kept right by eye. If one of them fails to construct, the ones already built leak. Ownership should be automatic, with the same teardown order as today: the columns go before the data link.

Today the constructor allocates the six sub-objects with new in its member-initializer list, and the destructor deletes them one by one: title font, custom draw, line attributes, selected rows, columns, data link. Because the members are plain pointers, an exception from any allocation after the first leaves the earlier ones leaked, since the grid's own destructor never runs. The hand-written order is also something every future edit can break. I switch the header fields to fmx::TOwned holders, as the other components in this sweep do. I create each one in the constructor body with Create, including the selected-rows list with its GetDataSet lambda, and I make the destructor default. Member destruction runs in reverse declaration order, and the fields are declared data link, columns, selected rows, line attributes, custom draw, title font. So the automatic order is the same as the manual one: the data link still goes last, after the columns. I leave a comment saying so, because reordering the declarations would now silently change teardown.

The OnChange hookup, the controller and BeforeDestruction stay as they are. Every other use of these fields, such as accessors that return the raw pointer and calls through ->, still needs a look to confirm the holder supports them as-is. A test should build and destroy a grid with a data source attached and columns present, and check that nothing is touched after it is freed. Ideally it should also check that a construction failure part-way through frees the earlier sub-objects.